When the server connection drops in the middle of a transfer, the queue is wiped, and every file still waiting in it is lost. That is the same thing an intentional disconnect does. After a lost connection, the remaining queued items should stay in the queue, marked Paused, so the user can resume them after reconnecting. A deliberate disconnect should still clear the queue.

Right now `onConnectionLost` and `btnDisconnect_Click` both call `clearConnection`. It resets the title, stops the queue (`queueRunning = false`), clears the remote list and tree, and removes every row from the queue view. A lost connection is not the user's choice, so emptying the queue punishes them for something they did not do. I'll give `clearConnection` a `keepQueue` argument instead of duplicating the teardown in each caller, since everything except the queue handling is shared. The disconnect button passes false and keeps today's behaviour. The lost-connection path passes true, which marks every queue entry "Paused" through the queue model's `setAllStatuses` rather than deleting it. The failed transfer's own entry is probably already gone from the queue by then, so only the untouched entries should remain.

The existing test that resets the server at 3% is the place to pin this down. I'll queue a second file, `next.bin`, listing the remote directory first because queued entries come from the listed rows. The test should then wait for `connected()` to turn false and check for the "connection to the server was lost" log line. It should also confirm that the status column holds exactly one "Paused", that `queueRunning` is false, and that `menu_resume` is enabled. Whether resume actually restarts cleanly after reconnecting still needs a look.